The statistics window sizes its soil column to fit one hard-coded compost name, "Multipurpose Compost". Any compost in the catalogue whose name is wider in the window's font gets cut off in the soil boxes. The column should fit every compost the shop sells, so a player always sees the whole name, and the window should still fit a screen 768 pixels high.

Right now the statistics window sets the minimum width of each soil box to the pixel width of the constant kWidestValue plus 16. That constant is the text "Multipurpose Compost", so it only holds while that really is the widest bag name. A longer or wider entry added to the catalogue would get clipped, and nothing would flag it. I'll drop the constant and measure the names where they are defined: loop over canopia::composts(), turn each bag's string_view into a QString with fromUtf8 and an explicit size, and take the largest horizontalAdvance under the box's own font metrics. Measuring in the box's font matters, because the widest name in characters isn't always the widest in pixels.

The test has the same weakness. Today it only checks that the box is wide enough for the text it currently shows. It should check every compost name against the box width with the same 8-pixel margin, and the failure message should include the name so the culprit is obvious. The window-height check against 768 minus 40 stays as it is, since a wider column must not push the window taller.